Recognition treats every slot whose character is 32 or below as a hole and keeps searching past it. That covers free slots, spaces and control characters, and for the exact match also glyphs with no ink in their first column. It is wrong for fonts that use a blank or control glyph, or an inkless glyph, to mark where the usable glyphs end: glyphs after that marker still get matched. The wanted rule is that erased (free) slots are still passed over wherever they lie. A blank or control glyph should end the font for both exact and fuzzy matching. An inkless glyph should end it for exact matching only. The index and the slot walk must keep agreeing.

Right now `MatchGlyphExact` skips any slot whose character is below `kFirstPrintable` (33) or whose first column is 0, and carries on to the end of the table. `MatchGlyphFuzzy` skips only the low characters and also carries on. `GlyphIndex::Build` mirrors this. Its `usable` predicate drops those glyphs wherever they sit and indexes everything else from slot 1 to `kFontSlots`. So there is no way for a font to say "stop here". A space glyph at slot 12 does not hide a real glyph at slot 14.

I want to split the low characters into two groups. Character 0 means a free slot. That is what erasing a glyph leaves behind, and it may still hold stale columns. It has to stay a pure skip, so that erasing one glyph does not knock out every glyph after it. Characters 1 to 32 become a terminator for both matches. For the exact match, a used glyph with no ink in its first column also terminates. For fuzzy it does not. There it simply cannot be returned, because `usable` still demands ink. The upside of this rule is that a font sorted with its free slots last reads exactly as if the walk stopped at the first free slot. So nothing changes for normally loaded fonts.

In the walks this is small. Each checks for `character == 0` and continues. In the exact match, a low character or an empty first column then returns 0. In the fuzzy match, a low character breaks out of the loop and keeps the best found so far. The index is the harder part, because it has to reproduce both ends at once. In `Build` I will scan once from slot 1. I keep `fuzzyEnd` at the first low-character slot and `exactEnd` at the earlier of that slot and the first used inkless slot. Entries are collected only below `fuzzyEnd`. An entry joins an exact bucket only if its slot is below `exactEnd`. I considered building two separate entry lists, but one list with a slot bound on the exact chain keeps the fuzzy walk order intact and costs one comparison. The header comments for the module and for `Build`, and the comment on `kFirstPrintable`, need rewording to describe the stop rule instead of "skipped wherever they lie".

There are several edge cases. A free slot that keeps columns equal to a later glyph must not win, in either match. A blank glyph whose columns match the input must not be returned itself. An inkless glyph before a printable one must hide it from the exact match but not from the fuzzy one. Anything after the blank is gone for both.

For the tests, I will replace the old skip test with a table-driven one over one font. It has 'a' at slot 2, a free slot with columns at slot 4, 'b' at 6, an inkless 'z' at 8, 'c' at 10, a blank at 12 and 'd' at 14. Each row sets a tolerance and checks `MatchBothWays`. Then a `Read` at tolerance 0 should give "aba": the glyphs before the first terminator are read, and the inputs for 'c', the blank and 'd' yield nothing.

The randomized agreement test must also produce the new shapes. Today it only makes low characters, at about one in ten. I will draw a kind out of sixty. One value gives a free slot that keeps its columns, one gives a character from 1 to 32, and one gives width 0, so the glyph has no ink. Keeping these rare matters. Otherwise nearly every random font would end within a few slots and the comparison would exercise almost nothing.